Controller discovery over serial mixes up devices. When two serial devices report the same MAC address and one goes silent, its dropped controller object, with its read lighthead, can be handed to the other device on the next search. A serial device that sends no "VI" address line gets a fresh object on every search, and the old one is left behind. Each device should keep its own object across searches: the same object, on its own port, with no dropped objects piling up. The discovery tests should also check the continuous-current limit when a lighthead is present, not skip it.

Today, a device found again is matched against the dropped controllers in `CControllerFinder::TakeDroppedController`. An empty unique address gives up at once, so nothing can be reused. Otherwise a candidate matches on unique address, connection type, model and output counts. For serial that is not enough. Two serial lines can report one MAC, so a silent device's dropped object, lighthead data and all, passes every check when its twin is found. A device with no address line never gets its object back. Each search then makes a new object and leaves the old one in `DroppedControllers()`.

The fix I want is for a serial device to be known by its port as well. For serial, I compare `GetConnectionParam(0)` as an extra condition, and I drop the early return on an empty address. Model, counts and port are then the identity. Network controllers keep the old rule: no unique address means no match. A network device moving to a new address is exactly the case the reuse exists for, so the port-style check must not spread to them. I could have tried to make the MAC itself unique, but the MAC is what the hardware reports and I cannot change that. The port is the one thing that really tells two serial lines apart.

The test helper `ExpectCarries` has a weak spot that hides part of what the found-again test should prove. After the pulse-current checks, it returns early whenever the controller has a lighthead, because a read lighthead clamps continuous current by its own limits too. That skips the continuous-limit check completely. I'd rather keep the check and make sure the lighthead cannot mask it. I ask the output which circuit drives channel 0 through `GetCircuitIndex`. That circuit must span one channel, and its DC maximum must be above the expected continuous limit. If no circuit drives the channel, the controller must have no lighthead at all, since an undriven channel is set to 0.

For that to work in `ADeviceFoundAgainGetsItsDroppedControllerBackRefreshed`, the moving device needs a lighthead stronger than its limit. So the simulator helper gains a way to hand back the lighthead description before it is encoded. I can then raise every circuit's `maxDcCurrent` to 4.0 and encode it. The moved device keeps that lighthead and reports a 3000 mA continuous limit. The expectation becomes 3.0, which shows that the refreshed limit, not the old 5.0, is what the object carries. `DefaultLighthead` stays as a thin wrapper, so other callers don't change.

For the tests, I'll set up two serial devices that share one MAC but have different names and ports. I read the left one so it holds a lighthead, then make it silent. Over two searches, only the right object is listed: on COM34, named "Right", and with no lighthead because it was never read. The left object stays as it was: COM33, "Left", one lighthead. A read through the right object must reach its own device, shown by the signature id matching its lighthead's. I'll add a second test with two scripted ports that send an identification with no "VI" line. After many searches, both objects must be the same ones on their own ports, and the dropped list must be empty.

Two edge cases need care. First, the port check must come in addition to the existing address comparison, so that a serial device with an address still has to match the address too. Second, I read the dropped list on the worker thread, since the API probably owns it there.